At 200 % scale the game's windows can open with part of their frame off the screen. They go where the game asks, or where the player last left them, even when that leaves part of the window out of reach. The main window is already shrunk to fit the screen, but on closing, that forced shrink is saved as if the player had chosen that zoom. Keyboard players never see a control's tooltip, although pointer users do. A control meant to be announced says nothing when its caption changes. All of this should behave as players expect.

Today the constructor of QtWindow clamps openScale_ down to what fits the available room. applyWindow then moves top_ straight to px(model_.x()), px(model_.y()) on a geometry change. When nothing is remembered for the window, nothing corrects that position either. At 200 % a position chosen for a smaller screen easily pushes the right or bottom edge off the available area. I want one helper, onScreen, that takes a desired top-left and returns the nearest point where the whole window, frame included, lies within the screen's availableGeometry. I will use it in applyWindow and in the constructor's branch that has no remembered place. I leave the remembered place alone, because the player put the window there.

For onScreen I pick the screen under the point and fall back to the primary screen. If there is no screen at all, I return the point unchanged. The frame is not known before the window manager decorates the window, so I estimate it as top_->size() plus kFrameWidth and kFrameHeight, which are probably the same frame allowance the fit computation already uses. Each coordinate is clamped first against right+1 minus the frame width, then against the left or top edge. Taking the max last keeps the title bar reachable when the window is larger than the room.

The shrink-to-fit problem is in hide(). It calls pf_.rememberScale with scale_ unconditionally, so a window reduced only to fit the screen later reopens at that reduced zoom on a larger screen. I will record in shrunkToFit_ that the constructor lowered openScale_. hide() then skips remembering the scale only when the window was shrunk and the player has not moved scale_ from openScale_ by more than kSnap. Any real resize by the player is still saved. The place is still remembered as before.

For the focus tooltip, applyFocus already announces the focused widget and schedules the mark. I will add a single-shot QTimer owned by top_. It starts with the style's SH_ToolTip_WakeUpDelay, so the keyboard sees the same delay the pointer does. When the focus moves away from the control whose tip is showing, I hide the text and clear focusTipShownFor_. If the focus stays on the control whose tip is up, the timer is not restarted, so a repeated applyFocus does not flash the tip. On timeout, showFocusTip checks again that the focus still has a visible, reachable widget. Only then does it show the tip below the widget's centre through the existing showTip, using shownTooltip. Controls with an empty tooltip never start the timer.

In apply(), a caption change on a control that is announced() and shownOnScreen() should go to announce() on top_, so that screen readers hear live text such as fight messages. It belongs after applyToWidget, so the widget already carries the new text.

Tests should cover several things. At QT_SCALE_FACTOR=2, both the intro window and the main window must have frames contained in the available geometry. The main window must remember a scale of 1.0 after it is hidden. Tabbing onto an image with a tip must show no tip at once, then show it after the delay with the expected text, and hide it after the next Tab. An existing keyboard fight test may need to wait for the focus to move rather than press Tab, since the focus now moves on by itself. That test still needs a look.